Opening a very large picture makes the window hitch. After the picture arrives it first shows coarsely sampled, with a smooth copy only catching up later, and replacing the previous big picture also stalls the window. A newly opened file should appear smooth at once, and switching files should not freeze the UI.

Today `ShowFile` only decodes on the worker. When the picture arrives, `Shown` assigns `picture_` and calls `Relayout`, and `shown_.Set` starts its own scaler job for the shrunk copy. Until that job finishes, the large picture is sampled on the GUI thread. The old `picture_` is also dropped on the GUI thread, and freeing that much memory takes long enough to hold up the window. My plan is to have the loader's worker also build the smooth copy. It works from the `fit_`, `level_`, inner room and `devicePixelRatioF()` captured when the file is asked for, and writes into a `shared_ptr<QImage>` kept in `madeSmooth_`. `Shown` then passes that copy through `Relayout` to `Set`.

The zoom or window size may change while decoding runs. So `Set` takes the copy only when its size equals the device size it computes, and otherwise falls back to the scaler. `SetPicture` passes a null copy. A superseded load writes into its own shared image, not the one `madeSmooth_` now points at. `Shown` resets `madeSmooth_`. It keeps the previous picture until after `Relayout` and `PictureShown`, then hands it off to be freed on the thread pool.

Tests should check three things. The copy the worker made is used when nothing changed. A mismatched size leads to rescaling. `SetPicture` behaves as before.